Loading a configuration file into the unit gives up on any register write whose reply was lost. It also cannot check that the unit really holds the values. A lost reply should lead to the write being sent again. Users should be able to ask for every written register to be read back and compared with the file. The GUI and the command line should both honour this and report it, so that a load counts as successful only when the unit truly has the configuration.

Right now openConfigFile in the view calls load->start(path) with nothing else. When the load finishes, watchLoad picks a plain message only if rep.unconfirmed is empty and rep.settingsStored is true. That check ignores rep.interrupted. The CLI has its own slightly different test that does include interrupted. ConfigLoad will now resend writes whose reply was lost, up to kWriteRetries times. It will also optionally read registers back and fill differing and notReadBack. A single LoadReport::ok() that covers all of these is better than two hand-written conditions that keep drifting apart, so the view and the CLI should both use it.

The view needs to pass the verify choice. I read it from the persisted setting through verifyAfterLoad(ctx_.persist), so the GUI follows VERIFYLOAD=1. A per-dialog prompt would not match how the CLI exposes --verify as a flag. A toggle that calls setVerifyAfterLoad probably still has to be wired up somewhere. Tests should cover three things. An interrupted load must now produce a warning. A register that differs on read-back must also produce a warning. With verify off, the result must be plain whenever the writes are confirmed and the settings are stored.